The helper that turns an errno value into the message users see has a name that suggests it is only for read/write failures. In fact the split and combine code, the trust-file code, the transfer code, the folder creation and even a failed git start all use it for any operating-system error: stat, open, mkdir, rename, fsync, close. The name misleads anyone reading or adding callers. I want it renamed to describe what it really does, with every caller updated and the messages users see left exactly as they are.

Today every path that hits a failing system call turns the errno into user-facing text through io_error_display. In this file that covers the stat of the split source, creating the temporary part files, reads and writes in the copy loops, errors reported by PartFlusher, the rename of finished parts, the creation and writing of the CRC file, the fsync in combine_files, and the final rename onto the target. open_failure passes a non-zero errnum to the same helper and falls back to "Not a regular file" when errnum is zero. Many of these are not input/output failures at all. A stat, a rename or a create of a temporary is a plain filesystem call, and elsewhere the helper also formats mkdir and lstat failures, and even ENOENT for a git binary that has disappeared since the probe.

So the problem is only one of naming, but it matters. A reader who sees io_error_display next to a mkdir or a rename may suspect that the wrong helper was picked, or that some other formatter for non-I/O errors should exist. A new contributor may write a second errno formatter for the cases that look non-I/O, and then two texts for the same errno would drift apart. I'll rename it os_error_text, which says what goes in (an OS error number) and what comes out (text).

I considered keeping io_error_display as an alias during a transition, but that keeps exactly the ambiguity I am removing, and every caller is inside the project anyway. A single mechanical rename is cleaner. I also considered splitting the helper by kind of failure, but nothing in these callers treats I/O errors differently from other OS errors. They all just need the errno turned into text, so one general helper is right.

Besides this file, the same call appears in the trust-file code (make_folders, load_known_hosts, save_known_host_at), the SFTP transfer code (sftp_download, sftp_upload, make_parent_folders, remote_download_file), receive_chunks, run_found_git, and another make_folders. The declaration and the definition also have to be renamed, probably in a shared header and its source file, and I still need to check that wherever they live. After that, a search for the old name across the whole tree should find nothing, so that no caller keeps compiling against a stale declaration. Comments or documentation that mention the old name need a look as well.

The behaviour must not change. Each call passes the same argument as before: errno captured right away, a saved copy such as re or e, the value returned by flusher.error() or flusher.wait_all(), or a chosen constant like ENOTDIR, EINVAL or ENOENT. So every message stays byte for byte the same. The surrounding logic stays as it is too: the "Cancelled" and part-size messages, the fallback text in open_failure, and the order of cleanup before returning (unlinking temporaries, clean_up(k) keeping the parts already in place). Nothing about when errno is read moves, so there is no new risk of a later call overwriting it.

Tests should pin down that the visible text is unchanged. A split whose source does not exist should still report the standard text for that errno. open_failure(0) should still give "Not a regular file". A combine into a target whose rename fails should still report the rename's errno text and leave no temporary behind. If there is a direct test of the helper, it should call it under the new name and check a couple of known errno values against their texts. Beyond that, a clean build is the main check that no caller was missed.